The report options dialog's field lists show only bare labels such as "Field 3", while the main window's field lists show each label next to its value from the data file, as in "Field 4 — Berlin". Users have to guess which field is which. The dialog's open lists should match the window. Picking an entry must still store only the label.

Each column combo in TformSetupReport probably gets plain label strings today. The shared setFieldList helper static_casts the box's model to FieldListModel and only takes std::vector<std::string>. So it only works on boxes built by newFieldList, and the dialog, which holds its labels as a QStringList, can't reuse it cheaply. I'll add a QStringList overload. It uses dynamic_cast on the model and installs a FieldListModel when the box lacks one. The vector overload then converts and forwards to it. This is better than giving the dialog its own display logic, because the list width and the "keep the typed text" behaviour stay in one place. The dialog then probably needs the shown texts from its source, beside fieldLabels, which the fieldTexts member provides.

This breaks the existing test in a subtle way. QComboBox::findText matches Qt::DisplayRole, which now reads "Field 3 — c", so a lookup of "Field 3" would fail. The test has to find the label with findData on Qt::EditRole. It should pin down three things: the display text for that item, that picking it still writes "Field 3" into the report field, and that stored texts outside the list, such as "Field 9", survive.